The photo renderer's rasterise step does not scale well across worker bands. Each band owns stripes of eight rows, but the per-row span records that the bands widen and clear are packed tightly. Neighbouring stripes belonging to different bands can therefore share cache lines, and the bands end up contending on memory they never logically share. The per-row sphere and cylinder setup also repeats work that does not change from row to row. I want rasterising to run faster with several bands, with output pixel-for-pixel identical to today's.

Today `spans_` is a flat vector of `RowSpan`, one per row of the region. Each `RowSpan` holds two ints. `forRows` gives stripe `(y - Top) / STRIPE` to band `stripe % bands`, and every band clears its rows' spans in the clearing pass. It then widens them through `mark` while drawing spheres and cylinders. A stripe's eight spans come to 64 bytes, but nothing aligns them to a 64-byte boundary, so one stripe usually straddles two lines and shares each with a neighbour stripe owned by another band. That is false sharing on the hottest writes in the pass.

The fix I prefer is to group the spans by stripe into a struct aligned to 64 bytes. Its array of `STRIPE` row spans then fills exactly one line of its own. Padding each `RowSpan` separately would also stop the sharing, but it would spend a line per row and throw away the locality a band gets from owning whole stripes. `STRIPE` moves into the class beside the span storage, because the storage's layout depends on it. Every access goes through one helper that maps a row to its stripe and slot, so the clearing pass, `mark` and `Shade` all index the same way. `Shade` walks rows interleaved by band rather than by stripe, but it only reads spans, so read sharing there does no harm. While I am at it, I will store each stripe's band in a table built when the buffers are rebuilt, so `forRows` no longer takes a modulo on every stripe it visits.

Edge cases come next. The stripe count is `(height + STRIPE - 1) / STRIPE`, so the last stripe may have unused slots, which is harmless. The reuse test now compares `spans_.size()` with the stripe count instead of the height. On a rebuild, every slot gets `{0, width}` so the first pass clears the whole buffer, as before. The band table is filled only on that rebuild path. I should confirm that `workers_.Bands()` cannot change while the region size stays the same, because a change like that would leave the table stale. The vector also has to honour the over-alignment, which C++17's aligned allocation should handle. I will check that the build targets that standard.

In the sphere loop, the division by `2 * qa` becomes one reciprocal, `halfOverQa`, computed per sphere. When `qa` is zero that reciprocal is infinite, but it is only used when `qa < 0`. I also want to skip narrowing the column range for boxes no wider than eight pixels, where the kernel costs the same either way. The rejection for a row with no real roots, when `qa < 0` and the discriminant is not non-negative, must still run for those small boxes. So I compute the discriminant for every row, keep that early return under `qa < 0`, and gate only the root and clamping work on the new `narrow` flag. Skipping narrowing only widens `x0..x1` back to the sphere's box. The kernel should still reject the extra pixels itself, but that needs checking, because correctness now rests on it.

For cylinders, `cy.Yb - cy.Ya`, the steepness test and the reciprocal move out of the per-row lambda. The near-horizontal case below `1e-9` keeps `t0 = 0, t1 = 1`. Multiplying by a reciprocal can differ from dividing in the last bit. The result only feeds column bounds that are floored, ceiled and padded afterwards, but I want a test to confirm the output does not move.

Tests should compare rendered images before and after across band counts of one, two and several. They should use heights that are not multiples of eight, and run repeated passes on the same buffers so the reuse path is covered. The scenes should include spheres narrower and wider than eight pixels, rows that miss a sphere entirely, and horizontal and vertical cylinders.